The map-call window tests duplicate the same "is this string in the list" check in three styles. One helper is tied to the phone simulator. One spot builds a local vector and searches it inline. A third wraps the search in an immediately-invoked lambda inside the retry macro. The selector test also records the selector's two button captions and asserts they are non-empty, which has nothing to do with what that test covers. I want the tests trimmed so each membership check reads as one short line and each test asserts only its own behaviour.

Right now the file has a helper, Received, that takes a phonesim::Server, calls Received() on it and searches the result for a string. The demo-map test cannot use that helper because its requests come from demo.Requests(), not from the simulator. So it repeats the std::find pattern twice. Once it searches a local `requests` vector for STARTSPEAK. Once it uses a lambda that is defined and called inside QTRY_VERIFY_WITH_TIMEOUT to wait for the END variant of that request. The logic is the same in all three places. Only where the list comes from differs.

I will make the helper take the vector of lines and the line to look for, and rename it Has, since it no longer has anything to do with the simulator. Then the dial check becomes Has(phone.sim.Received(), dial) inside qWaitFor, the STARTSPEAK check becomes QVERIFY(Has(demo.Requests(), startSpeak)), and the END check goes straight into QTRY_VERIFY_WITH_TIMEOUT as Has(demo.Requests(), endSpeak). The retry macro re-evaluates its expression on every poll, so calling demo.Requests() fresh each time keeps the old polling behaviour without the lambda. I considered adding a second overload for the demo source. A plain vector parameter is simpler and covers both sources, since both accessors hand back a list of strings that can bind to a const reference.

The caption assertion on ButtonLift and ButtonMO is unrelated to the call flow this test covers. I will drop it along with the `captions` QStringList and its assignment in the SelectorAnswer callback. The callback still saves the screenshot, and the test still checks that the selector was shown exactly once.

Nothing outside this file should need changing, because the helper is in an anonymous namespace. The membership checks use the same std::find comparison as before, so the tests still pin the same things: the dial string reaches the simulator, STARTSPEAK is requested after choosing key 1, and ENDSPEAK arrives within kWaitMs after Escape. I should still run the suite to confirm nothing regresses.